When 10-bit resolution is off, the live screens rescale each input reading to 0..255. A garbled frame field that still parses as a number, such as "9E99", can make that rescaling fail. A reading outside the input's range should instead show as 0 or 255, and the display should never break.

Four places convert a live text reading to the 8-bit view by calling CalcoloProporzione(x, fondo, 255, true): Imposta::Acquisisci_Click, Live::AggiornoEtichette, MessaL1::TestoLambda and ModMappa::MMod_Timer. Here fondo is 1023, or 470 for a narrow-band lambda probe. The text can be a frame's field as it arrived while an operation waits, so it is not always a sane reading. The existing test shows that CalcoloProporzione throws ErroreCalcolo when rounding overflows. With a huge value like 9e99, the limited proportion can probably overflow before the limit ever applies, so the call throws in the middle of a UI update.

I'll add a helper, LetturaOttoBit(lettura, fondo), that clamps the reading to 0..fondo and then calls the limited proportion. Past either end the limited result is that end anyway, so clamping first changes no valid answer and removes the overflow. I'm not wrapping each call site in try/catch, because that would repeat the fix four times and still leave open what to display. The tests should check that the helper equals CalcoloProporzione for in-range and moderately out-of-range values, including -0.25, for both fondo values. They should also check that 9e99 gives 255 and -9e9 gives 0.